The diskette allocation options of the Put commands (Form with its items and record lengths, BoeBoundary, EoeBoundary, ExtraSpace, NEW, OLD, REPlace, NoREPlace) are checked only inside the Put text command's own option handling. The other Put commands, such as the random-access one, should accept and check these options in exactly the same way: the same keywords, the same 1 to 9999 record-length limit, and the same "オプションに誤りがあります．" report showing the offending item. None of these options affects the host file, which is always created anew. Keeping the check consistent across commands matters because users give the same options to all of them.

Today the option code for the Put text command owns everything about diskette allocation. It has the tables of Form items (Primary, Extended, HalfExtended, the FBS/FB/FS/F record formats, Size, Records, Max, Auto, Clip, NoClip), the tables of BoeBoundary and EoeBoundary keywords, the kFormRecordMax limit of 9999, the AtFieldEnd and AfterNumber helpers, and ReadFormItems. PutTextOption dispatches on the two-character codes "F ", "BB", "EB" and "ES" to these checks. All of it sits in that file's anonymous namespace, so no other command can reach it.

The other Put commands take the same allocation options, and they need the same validation. Copying the tables and the Form parser into each command would give several parsers that slowly drift apart. So I am moving the whole set into the shared option file, next to CommonOption and EndOfOption. The tables and helpers stay file-local there. Only two entry points are declared in the header: ReadFormItems, and a dispatcher, HostAllocationOption, that takes the job, the text and the option code.

The dispatcher's contract copies CommonOption's pattern, so each command's option function can call it first and fall through. It returns 0 when a recognised option is fine, -1 after the error report, and 1 when the code is none of "F ", "BB", "EB", "ES", "NW", "OD", "R+", "R-". NEW, OLD, REPlace and NoREPlace carry no argument and are simply accepted, because the host file is always created anew. Every accepted option ends through EndOfOption, as the other option handlers do. The Form, BoeBoundary, EoeBoundary and ExtraSpace branches move over unchanged from PutTextOption, which then loses those branches and probably calls the dispatcher instead. Whatever the other Put commands do with these codes today still needs a look, so that each of them calls the dispatcher before its own handling.

Cursor placement in error reports is the edge that matters most. MatchKeyword matches the longest known prefix, so "FBX" matches "FB" and leaves the cursor on "X". Because AtFieldEnd fails there, ParseCursor has to go back to the item's start, so the report shows "FBX" and not "X". I am noting this in a comment, since resetting the cursor looks redundant until you see it. Numbers work the same way. A bare record length is read with ReadNumber and must lie in 1..kFormRecordMax, and the cursor is reset to the number's start on failure. AfterNumber accepts either a field end or a TAB that ReadNumber has already consumed.

Size and Records take an optional count. ReadNumber with the sentinel -2 means that no number follows, and then the cursor goes back to just after the keyword. Any other negative value, or trailing junk, is an error. ExtraSpace needs a non-negative number. The loop in ReadFormItems stops quietly at '\0', ';' or '/', so a Form list is followed correctly by the next option or by the end of the command.

The tests should run the moved checks through a command other than Put text. With CmdPutRand, "/Form\tFBX" should report "→  FBX", which pins the cursor reset after a partial keyword match. "/Form\t10000" should report "→  10000", which pins the upper bound and the reset to the start of the number. The existing PutData cases, such as "/Form\tBogus" and "/BoeBoundary\tVolume", must keep passing, and together they show that the shared path behaves the same for every command.